Reading values is slower than it should be. Every per-value call pays for a handle lookup and a numeric read that both go through out-of-line function calls. Value reads should be cheaper, and handle validation and returned values must stay exactly as they are now.

Today the value entry points call FindOpenFile, which is only declared in this header. For numbers they then call SavFile::Number, which is defined out of line and just does a LoadF64 at row_ plus firstSlot times 8. Both calls are tiny, but they run once per value, so the call overhead dominates. Rather than depend on link-time optimisation, I'll move both bodies into the headers. That means the open-file table has to become visible: an extern gOpenFiles array of OpenFileEntry (file plus generation), with kMaxOpenFiles set to 256. The size must be a power of two so the slot comes from masking (handle - 1) and the generation from dividing by the size. The table's definition in the implementation file probably has to lose any static linkage and take this name. I also need to confirm that AddOpenFile and CloseOpenFile encode handles the same way. The class header needs byte_order.h for LoadF64.

The inline lookup returns nullptr for zero or negative handles. It also returns nullptr when the generation doesn't match, and for an emptied slot, since file.get() is then null. Tests should cover handle 0, a negative handle, a stale handle after a close and reopen lands in the same slot, and a handle whose slot bits match but whose generation is wrong. Numeric values should read back unchanged.